When the control holding the keyboard goes away or is disabled, focus can fall for a moment onto a page's scroll view. A screen reader then announces an unnamed pane, and the user has no idea where they are. The scroll view should be heard by the name of the page it belongs to: the nearest named item above it, such as the page or sheet, or failing that, the first visible heading inside it. The text it holds must still be heard. The scroll view should not count as a proper place to put or leave the keyboard.

Right now the item accessibility's name falls through to whatever was said for the item. A QQuickScrollView has nothing of its own to say, so it goes on the bus as a Pane with an empty name. In hearOwnTexts, roles that do not name their content pass the simplified name into hearTexts, and the child texts are heard that way. I want the name to come from where the scroll view sits. I walk up the parent items, take the first one that is accessible and has a non-empty name, and otherwise search the scroll view's visible children depth-first for the first Heading with a name. I check isAccessible before querying, so I don't create interfaces for items that were never put on the bus.

Once the scroll view takes its page's name, hearOwnTexts must not hand that borrowed name to hearTexts. That name would be treated as the scroll view's own, and a child text reading the same thing, like the page title repeated inside, could be wrongly suppressed. For scroll views I pass the base QAccessibleQuickItem::text instead, so what they hold is still heard. The focus helpers elsewhere decide where the keyboard may be put or left by checking for a non-empty name. A named scroll view would now qualify, so named() and the test helper keyboardUnheard need to exclude QQuickScrollView. titles() should go through named() so that exclusion reaches it too.

Tests should pin down both sources of the name. A Pane named '报告详情' holding a ScrollView whose Text says the same must yield two panes and the text. An unnamed Item whose ScrollView holds a plain text and a Heading 'B-30A3' must name the pane after the heading and still list both texts. The test walker has to start reporting named panes for this to show.